The server-unavailable test does not hold up as intended. The worker should keep waiting on the other program's database lock until the server goes away, but today it may stop waiting on its own first. The test config needs a lock wait long enough that only the server outage ends it.

The ServidorIndisponivel fixture writes a caminho.ini with only a [DATABASEESTOQUE] section: the database location plus the enciphered SYSDBA user and password. Nothing in it sets how long the service waits for a lock held by another program. The worker probably falls back to a default wait. If that default is short, the worker could give up on the lock and report a timeout instead of hitting the server outage the test means to simulate. The test would then pass or fail for the wrong reason.

I want to add a [SERVICO] section with TEMPO_ESPERA_BLOQUEIO=3600 to the same ini string, using the same \r\n line endings. That is far longer than any test run, so losing the server is the only thing that can interrupt the wait. Raising the default in production code would affect real deployments, so setting it in the fixture keeps the change local. I still need to confirm that the config reader actually parses this key and that its unit is seconds. The test should then show that the worker ends because the server disappeared, not because the lock wait ran out.